Moving a file with `sposta` still follows symbolic links. If the source is a link, whatever it points to gets copied in as if it were the program's file. If a link or extra hard link sits at the destination, the old delete-then-copy sequence can write through it. The move should take only the program's real file and replace whatever is at the destination, never writing through it.

Right now `sposta` accepts any source that `QFileInfo::isFile` reports as a file, and that check follows links. It then removes the destination if one exists and uses `QFile::copy`. Afterwards it compares the two sizes and deletes the copy if they differ. A source that is a link therefore gets its target copied. The remove-then-copy also leaves a moment where a link can be placed at the destination path. I want to reject a linked source up front with `eLink`. Then I read the whole source myself and check both the read error and that the byte count equals `size()`. The bytes go through `sostituisciFile`, which the other writers (the empty index creation, the cache) now use too. That gives one rule for replacing whatever stands at a path, instead of repeating remove-and-create logic here.

The source is still deleted only after the write succeeds, so a failure leaves the original where it was. Reading everything into memory is acceptable for these data files. A test should cover four cases: a source that is a link is refused and left untouched; a link at the destination is replaced, not written through, and its target stays unchanged; an ordinary move replaces an older file and removes the source; and a missing source returns false.